When a masonry type is picked, the knowledge-level picker still shows the stored choice, which may be empty. It should show the level that fd was actually computed with, which is LC1 when none was picked. Otherwise users see a knowledge level that does not match the design strength shown in the form.

Today `mostra_scelte` sets the knowledge-level combo from `p.scelte.livello_conoscenza` no matter what. Once a masonry type is chosen, fd is worked out with the knowledge level held in the view state. In the solid-brick case that is LC1: 2.6/(1.35 × 2) gives 0.962963 N/mm², which is 9.6296 daN/cm². Yet the picker can still show the stored value, or nothing if none was stored. The fix is to choose the source by condition. When `v.muratura` holds, I wrap `v.livello_conoscenza` in an optional and display that. Otherwise I keep showing the stored choice. That keeps a user's explicit pick intact when no masonry applies. I also update the comment above to state this rule.

For the test, I extend the existing case in which activating masonry index 6 writes 9.6296 and 15000. The same tuple assertion should also check that the knowledge-level picker's current text is "LC1". That pins the default in the case where no level was chosen. One thing still needs a look: typing a value so the masonry becomes "altro" probably clears `v.muratura`, and after that the displayed level falls back to the stored choice.